Help only works from the main window. F1 is bound there alone, and its handler opens a kivhelp.chm path that is stored in the window's state and checked for existence on the spot. Help should come from one place, reachable from any window, and opened in the desktop's viewer. The user should be told when no program can show the file.

Right now frmMain::showHelp reads m_state.helpFile, which MainWindowLoad::prepare fills with programFile("kivhelp.chm"). It checks QFileInfo::exists, reports a missing file through the info dialog, and otherwise calls QDesktopServices::openUrl, ignoring the return value. F1 is a QShortcut created in buildControls, so it only fires while frmMain has focus. Every other window is left without help, and a failed open says nothing. I'm moving all of this into a startup-level help routine. main installs the key application-wide, and frmMain::showHelp only forwards to startup::showHelp(this). That lets me drop helpFile from MainWindowState and from prepare, drop the QShortcut, and remove the now-unused QDesktopServices, QFileInfo and QUrl includes here.

Opening goes through ui::processes().openDocument, so a failure produces a message and tests can use RecordingProcesses to capture the path without launching anything. That is better than calling QDesktopServices straight from the shell. The load test's helpFile assertion has to go. The new help code probably still needs the missing-file check. A test should pin down that requesting help from any window records exactly one document path.